A JSON step that picks one member out of a fetched page currently parses the whole page into a document first. A large page therefore costs memory for everything in it, and a deeply nested page needs a stack just as deep to build, copy or compare. Both happen even when the step only wants one small member. What's wanted is a step that costs roughly the page's text plus the member it picks. It should refuse pages that nest absurdly deep and members that are absurdly large, and otherwise give the same answer as today.

Today `JsonAt` converts the page from GBK to UTF-8, runs `TJson::parse` with exceptions off, and checks `is_discarded`. It then builds a `json_pointer` from the pointer text and returns `doc.at(at)` when the document contains it and the value isn't null. The whole document lives in memory, however much of it the pointer ignores. Nothing limits how deep it nests, so a hostile or broken page can make the tree huge or deep enough that later copies, comparisons and printing recurse very far.

A size check on the text before parsing would be too blunt, because it rejects large pages whose picked member is tiny. Parsing and then checking depth is too late, because the deep tree already exists. I'll use nlohmann's SAX interface instead. A handler walks the events, keeps a stack of frames for the arrays and objects it is inside, and materialises only the value whose place matches the pointer. The pointer is split into its reference tokens once, by popping `back()` off a `json_pointer` until it is empty, so the tokens arrive already unescaped. Each frame records whether it is itself on the path, the current array index or object key, and a `Kept` pointer to where its children go, which is set only when the frame lies inside the picked value. A value sits on the path when its parent does, the depth is within the token count, and the token equals the parent's key or its index rendered with `std::to_string`.

Limits: opening a container at a frame depth of `kJsonMaxDepth` (256) or more aborts the parse, and the picked value may hold at most `kJsonMaxValues` (2^18) values, counted as they are kept. Returning false from a SAX callback makes `sax_parse` fail, so both limits come out as "nothing", the same as a text that isn't JSON. A missing member or a null one also yields nothing, as before.

Edge cases need care. An object that repeats a name should keep the last occurrence, as a parsed document does. So each time the pick's own place starts again I reset `kept_values_` to 1 and overwrite `picked_`. A repeated key nested inside the pick overwrites through `operator[]`. An index token like "01" won't equal `to_string(1)`, which matches the strict pointer rules, and "-" never matches. The empty pointer picks the root. `binary` never appears in JSON text, so it just returns false. An ill-formed pointer still raises a parse_error from `json_pointer`'s constructor, and the surrounding catch turns that into nothing. Indexes past the end or non-numeric tokens no longer throw; they simply never match.

`NewestOf` builds its own `json_pointer` from the member text outside any try block. That construction can throw on a bad pointer, and `contains` may throw for some tokens too. I'll wrap that loop so a bad member pointer returns nothing instead of escaping. The list it walks is now bounded by the value limit, so the comparisons stay cheap.

Tests should pin down several things. Picking a nested member from a page full of unrelated siblings gives the same result as before. A duplicated key yields the last value. A page nested just past 256 levels gives nothing, and one within the limit still works. A picked array over the value cap gives nothing, while a large page with a small pick succeeds. Null and missing members give nothing. Malformed pointers, whether for the member or for `NewestOf`'s key, return nothing rather than throwing.